The hand-over path in `hand_over_to_running_instance` spells out every bus call outcome in a switch. Three of its four branches do the same thing: give up and let the launch continue. This makes a simple rule look complicated. The code should say plainly that anything short of an answer means no hand-over, and behaviour should stay the same.

Today `hand_over_to_running_instance` switches on `answer.stage`. NoConnection and NotAccepted return std::nullopt, Failed also returns std::nullopt with its own comment about the call possibly having reached the instance, and only Answered falls through to inspect the reply. So only one stage matters, and the other three branches differ in nothing but commentary. I'll replace the switch with a single check: return std::nullopt unless the stage is Answered. I'll fold the three cases into one comment, keeping the point that a failure after authentication is not retried.

One trade-off: a switch with no default lets the compiler warn when a new enumerator is added, and the inequality loses that. I accept it, because any new non-answer stage would also mean "no hand-over". The later checks on MethodReturn and `int32_body` stay as they are. A test should confirm that each non-Answered stage yields no hand-over, and that an Answered method return with an int32 body still does.